When the program starts with a language given on the command line, for example to make a screenshot or a demo in another language, that language is written to the settings file. The user's saved language choice is then silently replaced. A language given on the command line should apply to that run only and leave the stored choice untouched.

Today `start()` picks the wanted language. It uses `options.language` if set, else the stored `config::Setting::Language`, then calls `run(false)`. `run` always writes the list's current text to the settings file whenever `settingsFile` is non-empty. So a command-line language flows through the same path as a user's pick and overwrites the stored one. The `byUser` parameter already exists, but I don't want to overload it. A forced re-application with no command-line language is fine to store and may happen from other callers.

Instead I keep a member, `m_storesChoice`, that defaults to true. `start()` sets it to `options.language.isEmpty()` just around its `run(false)` call and restores it to true afterwards. `run` skips the `setValue` when it is false. Later changes made by the user from the list are stored again. I also extend the header comment on `run` to say that the choice is stored. A test should start with a command-line language, check that the settings file keeps the earlier value, then change the language through the list and check that it is written.